When the server's hostname resolves to several addresses, or this machine has several IPv6 addresses, the voice link and file transfers can reach a different server address, or leave from a different local address, than the command connection. The server then doesn't recognise them as this session's. Voice and transfers should use the same address pair as the command connection.

Right now the session connects the command TCP connection to options_.host, and then opens the voice link against options_.host again. The transfer endpoint in CliApp::Transfer also takes options_.host. Each of these resolves the name separately and lets the system pick the source address. So with a multi-address name, or an IPv6 host that has several addresses of its own, voice and transfers can end up on a different pair than the login did. The server probably ties them to the session by address, so they get lost.

The fix is to record the peer and local numeric addresses of the command socket right after Connect succeeds. I'll expose them as ServerAddress and OwnAddress. Voice and transfers then connect to the first and bind to the second. Pinning the resolver to one family would be weaker, since it still lets the source address vary. ServerAddress falls back to options_.host while nothing has been recorded yet, for example before Open. VoiceLink::Open and the transfer endpoint need a from-address parameter. A test should check that the voice and transfer sockets use the same local and remote addresses as the command connection.